Guide3's and Guide4's "rearrange the equation" steps each carry their own copy of the shared check: empty prompt, rewrite, red text, grey message, hint and focus. The copies can drift apart. Both steps should use the shared check, and Guide4 must still show its own hint that names the common factor.

The shared checkRearranged handles the whole step. It prompts on an empty field. Otherwise it writes the rewrite back, compares it with Module1.EqLeft, and on a wrong left side turns the text red, shows the grey message, shows rearrangeHint(n) in the warning and takes focus. Guide3's version matches it except that it also focuses the field on an empty answer, so Guide3 can call it directly. Guide4 can't, because its hint is "Divide both sides of the equation by " plus Module1.Cf, and that depends on the factor, not on n. Teaching rearrangeHint about the factor would spread Guide4's special case into shared code. Instead I give checkRearranged an optional hint that defaults to std::nullopt. Existing callers stay unchanged, and only Guide4 passes its text. A callback would be heavier than this one-off needs.

In the header I include <optional> and forward-declare vx::EditField and vx::StaticText, probably because the header refers to those types. Guide3 kept focusing the field on an empty answer, so it still sets that focus itself before the call. I'd test that Guide4's wrong answer shows the Cf hint, Guide3's shows rearrangeHint, and an empty field gets the blue prompt.